The pixel layout tests for the TGA decoder only ever decode a picture 10 pixels wide, with runs of three equal neighbours. The converters that turn file rows into bitmap rows work in vector steps and block stores wider than that, so their wide paths, and run-length packets longer than one step, are never checked. A bug there, such as a wrong tail or a misplaced block in a mirrored row, would pass unnoticed. Every depth, mode, origin and storage kind should also be checked on a wide picture with long runs, while the narrow case stays covered.

Today makePicture builds every picture at the constant W of 10 pixels by H of 3 rows. Its values come from mix(row, col, salt), which groups columns by col / 3, so run-length rows get both raw and repeat packets. It then computes the expected bitmap by flipping rows and columns according to the descriptor's top-down and right-to-left bits. The PixelLayout suite combines depth, mode, descriptor and storage and checks that the decoded bitmap's width, height, format and pixel values match.

The gap is width. With 10 pixels a row never gets past the first stride of a converter that handles several pixels at once, and a run of 3 never spans a full vector or block store. So the main loops of those wide paths, and the way they join with a leftover tail, go untested. The benchmark images already hold large pictures, but they only time the decoder; they do not compare pixels.

I'll make width a fifth test parameter with the values 10 and 77. I won't just raise W. A single wide width would drop the narrow case, where short rows and short packets have their own edge handling. 77 is odd and not a multiple of 8, so a wide row ends in a partial step. The run length becomes an argument of mix, chosen as 19 when the width is over 16 and 3 otherwise. That way the narrow picture keeps exactly the data it has now, and the wide one gets runs longer than the converters' steps. Runs of 3 in a wide row would mostly produce short packets and would miss the long-run path.

makePicture gets width as a defaulted last parameter, set to 10. Any other caller, probably the palette cases further down, keeps its current picture without edits. Inside, every use of W switches to width: the unit count (still (width + 7) / 8 bytes for 1-bit depth), the expected vector's size, the mirrored column width - 1 - c, and the index y * width + x. W goes away and H stays 3. The test body unpacks the fifth parameter, passes it on and asserts Width() against it. The run length is picked in makePicture from the width, so the test tuple does not carry it separately.

One edge case needs care. For 1-bit depth the run groups units, meaning bytes, so in the wide picture a 10-byte row falls within one run of 19 and every byte in a row is equal. That still runs all 77 pixels through the mono converter with a partial last byte, which is the point, but it gives no mixed packets for that depth. The narrow case still covers those. Right-to-left descriptors matter most on the wide picture, because a mirrored block store is where an off-by-one in the tail would show. Run-length across rows also crosses a row boundary at a position that is not aligned to a step.

The test must pin down every pixel value and the bitmap's size and format for each combination at both widths. It must still start from a bitmap that held another picture of another size and format. The suite doubles in size, which is acceptable for pictures this small.